Report engine failures, like a template file that cannot be loaded or an export or print that fails, are caught and shown by hand in each report screen with a separately written message box. They should reach the user through the program's one common error display, keeping each place's caption.

Today ReportError derives straight from std::runtime_error and keeps its own QString copy of the message. Because of that, the shared error display's generic path only sees what(), so every report caller catches ReportError itself and builds a MessageService box. The designer does this in writeTo, the preview in printTo and exportTo, and the data module in hazirla. I want ReportError to be a kind of AppError. Then it inherits message() and drops its own member, and ErrorDisplay::run can handle it like any other known error. I am not adding one more catch per screen.

The captions differ. The designer and preview use kTitle. The data module's load error has always had no caption. So the display needs a run overload that takes a caption, while the existing run keeps the application title. The constructor just forwards to AppError. Tests should check that a ReportError message reaches the box unchanged and that each caption is kept, including the empty one.